When a window shows an analysis that another process of the app is still writing, it needs to show that clearly. Today such a run can look cut short, or fail to update until it is reopened. The window should show the run as being written elsewhere, follow the text as it grows, and show how it ends. If the writing process dies, the run should count as unfinished once a timeout has passed. Also, a library in a folder that cannot be written should still open and read. The problem should be reported once, and saving should resume once the folder is writable, without a restart.

The multi-process test suite already covers a killed save, two processes writing at once, an unwritable file or folder, and a full disk. It has nothing for a window in this process watching a run that a helper is writing, and nothing for a library that starts out read-only. I want both covered, because these are where a user would see a wrong label or lose work. The first case risks a run written elsewhere showing as cut short. The second risks a library that refuses to open, or a failure repeated on every save.

For following a run, I construct StartupVersions on a slug the helper is writing, and drive it only through what lands in the file. While the helper is alive, shown().status must be Elsewhere, and the saved answer must track the helper: streamedText(5) first, then streamedText(12), with no signal from the helper. After the helper sends "end", the status must become Ended, with ending Finished, and the answer must stay the full twelve pieces. The polling cadence is internal, so I use QTRY with generous timeouts rather than a fixed sleep.

The killed case is the edge that matters most. A second helper writes three pieces to s2 and is then killed. The default recording timeout is probably seconds long, so I shorten it with setRecordingTimeout(300 ms) on the reading library. I then wait on StartupVersions::changed before checking for Unfinished. Waiting on the signal, not on the status, pins down that the view is actually told about the change. Only checking the status would also pass if the view re-read the file on demand. The text written before the kill must survive as streamedText(3). This depends on the recorder's heartbeat and the recordedBy idea that the recorder tests cover. Here I only check what a window sees.

For the read-only folder, I first write one finished analysis, "kept", with streamedText(7). Then I set the temp dir to 0755, the file to 0666 and the folder to 0555, and start the helper. Root ignores these modes, so under root the helper must run as nobody through a flag, and the test skips when getpwnam finds no such user. This probably needs geteuid, getpwnam and chmod headers; I still need to check whether the file already includes them for the existing unwritable test.

The helper must read "kept" and report its length. It must report its state as Unwritable. It must try a whole run and report "failed NotWritable" exactly once, which pins down that the failure is not reported again on every periodic save. After I set the folder to 0777, the helper should report "resumed" and then "completed" without being restarted. It should report state Ready, and "check" should find the saved text the same, with outcome Finished. Finally "quit" should give exit code 0. Each wait also gives up when the helper has exited, so that a crash fails fast with its output in the message and does not hang.

The helper program probably needs new commands and replies for all this: read, state, check, quit and the nobody flag, plus lines such as "resumed" and "completed". Its session mode may also need a steady save pace. These need checking and adding where the helper lives. The library and StartupVersions need to support the Elsewhere, Ended and Unfinished statuses, the changed signal and setRecordingTimeout. The two new slots also have to be declared next to their neighbours in the test class.